The app updater's download, signature check and install steps still live with the updater plug-in and under its namespace, even though the app updater is now their main user. Its own download task, tests and measuring tool have to reach into the plug-in for the release record, the transport, the held archive, content-length parsing and the error texts. That makes ownership unclear and couples the app updater to plug-in internals. These pieces should belong to the app updater, under its name, with no change in behaviour: the same download, verification, failure messages and plug-in page commands.

Right now the download test includes the plug-in's updater download and updater signature headers and names everything through `plugins::`: the `UpdateRecord` returned by the `pending` helper, the `UpdaterTransport` the fixture holds, `updater_user_agent()`, `content_length`, and the error texts `kDecodingBodyText`, `kMinisignVerificationFailed` and `kMinisignOtherKey`. The app updater's own download task does the same. It pulls the record out of the store as a `plugins::UpdateRecord`, hands it to `plugins::download_update`, and its comments still number steps and call the work "the plug-in's download". So the app updater depends on another component's internals for its core job.

The need is a matter of ownership, not a bug. The record, transport, archive bytes, hash follower, signature check, swap-based install and unpacking are what the app updater does, and the plug-in is now mostly a way into them from the page. I want those sources under the app updater's directory and in `vostrel::app_updater`. Then the download task can say `UpdateRecord` and `download_update` without a prefix. The gate header also gets a name that says what it checks, and `configured.h` is where I land it.

I could keep the files in the plug-in and add aliases or forwarding headers in the app updater. The code almost invites that, since everything already compiles against `plugins::`. But that leaves two names for every type and constant, and it keeps the dependency pointing the wrong way. A clean move with the namespace renamed is more churn now. It leaves one spelling, and any caller I miss fails to compile instead of quietly using an old path. The plug-in itself still includes its updater header and still serves `plugin:updater|download_and_install`, so it has to include the moved headers from their new place. That needs a look once I move things.

Beyond this test, several other files need updating. The concurrency test holds an `UpdateRecord` and a transport, and the install-command test holds an `UpdateRecord`. The shared test support takes `ArchiveBytes` in `held_bytes` and a transport in `run_updater_app`. The memory-measuring tool calls `unpack_update_archive`, `install_update` and `InstallSettings`. The signature test's namespace changes from `plugins` to `app_updater`. The hash follower's includes of the archive bytes and signature headers change too. The build files probably list these sources per directory, so they need moving there as well.

There are a few edge cases. The error texts are compared as strings in the failure tables, so they must keep their exact content and only change where they live. The user-agent header check compares against `updater_user_agent()`, so that function moves unchanged. `content_length` keeps its strict reading: the first matching header wins whatever its case, and a non-length header yields nothing. In the download task I drop the step numbers from the comments and say in words what each part does. The logic stays the same: the release leaves the store for the whole download, progress is stored before each chunk joins the body, and the release goes back either way.

The existing download tests should pin this down without any change in what they assert. Progress follows every chunk. Failures keep the release for a new download with the same messages and progress values. The signature is checked after the body for either algorithm. The plug-in page command still rejects another key's signature without touching the store. The content-length table still holds. If those all pass with only qualifiers and includes changed, the move has kept behaviour.